When a store set becomes findable in another place while the program runs, the search window can read one store set while the form reads another. Search results are picked in the form by index, so a result can open the wrong verse. The search should always read the same store set as the form. Two members that nothing uses should also go.

Right now OnInitialUpdate calls m_nav.OpenStores(StoreFolder(), ...) for every new document. The comment says a complete store set is kept and an incomplete one is tried again. OnEditFind, though, builds CSearchDlg with a fresh StoreFolder() call. StoreFolder() looks the folder up again each time, so it can return a different folder than the one m_nav actually opened, for example after a set appears somewhere else. The dialog's results are then mapped by index into the form's stores, and those indices point into the wrong set.

I will keep the folder the stores were looked for in as a member, m_strOpenedFolder, declared in the header as a std::string next to m_strStoreFolder. It is updated only when !m_nav.AreStoresOpen(), so it keeps the same rule as the stores: a complete set stays where it is, and an incomplete one gets a fresh lookup. I then pass that member both to OpenStores and to CSearchDlg. I could make StoreFolder() return a cached value instead, but that would also change whatever else calls it, so a separate member is the narrower fix. ChapterReference and CChapterListBox::ItemText probably have no callers now, so I remove them along with their declarations. A test should make the lookup return a new folder after the stores have opened, and then check that the search still reads the first folder.